The odds kind is passed around as a free string ("PMH" or "PMU"), so a typo or unexpected value only surfaces at run time as an empty lookup. The options screen and the race state should hold the odds choice as one of exactly two known values, each with its display name.

Today the header offers OddsFieldOfKind, which takes a string_view and returns an optional RaceField: "PMH" maps to OddsPMH, "PMU" to OddsPMU, and anything else gives nullopt. Callers have to dereference that optional. The race tool's ParseAssignment does this with field.substr(4). The options test compares state.OddsKind against the literal "PMU". The choice only ever has two values, so a string plus an optional is looser than it needs to be.

I will replace it with a two-value enumeration for the final (PMH) and intermediate (PMU) odds sets. Two total functions go with it: one gives the RaceField of a set and one gives the name the options screen shows. Neither can fail, so the optional and the string_view include go away. The race tool still parses user text, so it picks the field directly from the field name. The settings state probably needs to hold the enum, and a test should check that choosing the second option button sets OddsKind to the PMU value.